Several everyday needs around logs and lists are unmet. The operation log and the reply list carry no times, so nobody can tell when something happened. Only one work.log and port.log survive, each overwritten by the next session, and there is no way to save a log on demand. A transmission that stops after an accepted LD leaves the controller recording, so the next LD is refused as an incorrect command. The editor also needs to capture the command list and put it back for undo. Wanted: optional timestamps, per-session log copies with a limit, "Save log as...", automatic ending of an open recording, and list snapshots.

Right now the recording view's AddLogLine passes the text unchanged to both the operation log and the window. The reply log has no idea of times either. SaveOnClose writes only the settings files, work.log and port.log. TransmissionThreadEnded logs how the transmission ended and, when there was more than one line, a summary. It does nothing about a controller that was left recording. The settings structure gains LogTimes, KeepSessionLogs and SessionLogCopies, which extra-settings.txt reads and writes, so the session has to act on them.

For times, I prefix the line inside AddLogLine with QTime::currentTime() formatted "hh:mm:ss.zzz ". The prefixed line goes to both log_ and the view, so the window and work.log show the same text. The alternative is stamping each caller's text, but that would scatter the behaviour. A public times flag on the view is enough. ApplyLogTimes pushes LogTimes to that flag and to replyLog_->SetTimesShown. I call it from the constructor and from ApplySettings, so a settings change takes effect at once. In the constructor it has to run after replyLog_ exists, and I still need to confirm that recordingView_ is created before that point.

For saving, SaveOperationLogAs gathers the recent lines and their red flags and hands them, together with the spool and RedShed, to LogFiles::WriteMarkedOperationLog, which puts "! " before red lines. SaveReplyLogAs reuses the port.log format through WriteReplyLogTo. SaveOnClose uses the same two functions when KeepSessionLogs is on, after port.log and so last. It makes the log folder first, names the copies with SessionCopyName from started_, then calls PruneSessionCopies with SessionLogCopies. The loader bounds that count to 1..1000. I still need to check that started_ is set when the session begins.

The open recording is the subtle part. EndRecordingLeftOpen runs after the summary and returns early in four cases: the transmission completed, the port closed (nothing can be sent), a communication error with AutoRecovery on (recovery already sends its own "ED*"), or we are closing. EndForClose already ends the recording in the close's own words, so it sets closing_ before stopping the thread, and the late report does not send a second "ED*". In every other case I scan channels 1..ChannelCount for CoordState == Communication, send a single "ED*", log it, and stop, since one "ED*" ends the controller's communication mode. When the end was NoAnswer the outcome is uncertain, so that message says a recording may remain and is logged red. Otherwise the plain RecordingLeftOpen message is enough. Both texts need entries in the language tables.

For undo, ListState returns the lines, descriptions and faulty flag by value; QStringList shares its data, so it is cheap. RestoreList sets the program back and restores the faulty flag through SetListFaulty, without re-running whatever SetProgram logs about faulty lines.

Tests should pin down a few things. With times on, a logged line starts with a time stamp in both the window and work.log, and with times off it does not. A stop after an accepted LD sends exactly one "ED*" and logs it. No "ED*" is sent when the transmission completed, when the port closed, when there was a communication error with auto-recovery, or during EndForClose. A NoAnswer stop gets the red "may remain" line. Session copies appear with start-based names and are pruned to the configured count. ListState followed by RestoreList gives back an equal state.